The test file for the block tiler, along with the tiler's source and header, the deblur export and its benchmark, does not match the project's current formatting style. Includes are grouped in a different order, and lines are wrapped at a narrower width than the style now allows. Any format pass or format check on this code therefore produces noise and hides real edits in review. The goal is to bring the test file, and the related files touched alongside it, into line with the formatter's output, with no change in behaviour or test coverage.

Right now the tiler test includes gtest and omp, then opencv2/imgproc.hpp, then the standard headers in their own group. The formatter settings in use now sort angle-bracket includes within a block and do not treat OpenCV as a separate category. So opencv2/imgproc.hpp belongs inside the standard block, alphabetically after limits and before random. The tiler source needs the same change. The header also has a blank line between opencv2/core.hpp and vector, and that should go so the two form one block. In the deblur export, condition_variable and vector are out of order and need re-sorting.

The second thing is line width. Several statements are wrapped as if the limit were about 100 columns. These include the EXPECT_EQ on calcBlockLayout, the SCOPED_TRACE in IdentityWalkReturnsInput, the EXPECT_LT with its trailing << i, advanceWalk, gaussianStrip, init, and calcBlockLayout's declaration and definition. Each now fits on one line, or wraps at a different point, under the wider limit. I'll take whatever the formatter emits and not hand-wrap anything, because a hand-chosen break would just be reformatted on the next pass. The BENCHMARK chain in the benchmark file is a different case. It is currently a hand-packed chain, and the formatter breaks it into one call per line. That reads better anyway, so I'm fine accepting it.

Alignment also changes as a side effect. In the WalkCase initializer table, the column padding shifts because the formatter aligns braced rows. In WriteBackSaturates, the trailing comment on the 1.25f row gets padded to line up with the "tie rounds to even" comment below it. In the export, the kTBOverlap comment loses one space. None of these should be touched by hand.

The main risk is include reordering changing meaning. Moving opencv2/imgproc.hpp after the standard headers is harmless, because it is self-contained. In the header, core.hpp still comes before vector either way. I also have to make sure that no literal, comparison or argument changes while lines are rejoined. The init guard in particular is a long chain of || conditions. When it re-wraps, every clause must survive exactly as it is: borderSize < 0, blkW <= 2 * borderSize, blkH <= 2 * borderSize, overlap < 0, and the two overlap >= side − 2 * border checks. The same goes for the nSlots expression and the long acDeblurSharpen call, which only reflow.

No test needs to change in substance. The existing suite is the check. It should build and pass unchanged, including LayoutAndPositionRule, IdentityWalkReturnsInput, MarginsReplicateAndSmooth and WriteBackSaturates, with the same expected values and tolerances such as 1e-5. Running the formatter again afterwards should produce no further edits, and that is what tells me the files now match the style.